The tests find their Windows-written sample data (the NTFS image and the journal and $LogFile samples) in a ../shared folder that sits beside the source tree. A checkout on its own therefore cannot run them. The samples should be found inside the repository's own tests/data folder, so the test suite is self-contained.

Today every test that needs the Windows samples builds its path as kavel_test::shared_dir() / "testdata" / "windows-journal" or "windows-ntfs". shared_dir() returns the KAVEL_SHARED_DIR compile definition, which points at ../shared outside the tree. In this file that covers journal_dir() and the WindowsNtfsLog fixture, which gunzips ntfs.raw.LogFile.bin.gz. The same pattern recurs in the other test files and in windows_ntfs_raw(). Editing each path in place would keep a misleading name. I'd rather replace the helper with test_data_dir(), which points directly at tests/data through a new KAVEL_TEST_DATA_DIR definition. Callers then drop the "testdata" segment and keep the same subfolder names.

The build has to define KAVEL_TEST_DATA_DIR in place of the old definition, and the data has to actually move into the repository; both still need a check. The header comment and the hint about make-real-volumes.sh should now say scripts/ and stop mentioning ../shared. The tests here already skip when files are missing or gzip is absent. With the data in place they should run instead of skipping, and that is what a test run should confirm.